The crash probe can only crash while the log's queue is nearly empty: before any failure it logs the 5000 numbered lines and nothing else, so the writer probably keeps up. Nothing covers a crash that happens while a large backlog is still waiting to be written. That is the case most likely to lose the last lines or hang at exit. I want a `backlog-abort` failure that the crash tests can launch. It should abort the way `abort` does, but with a heavy backlog queued ahead of the numbered lines.

Today `fail` returns for `none`, runs the event loop for `wait`, and otherwise logs the 5000 "line before the failure" lines through `LOG_DEBUG` and then triggers the named failure. The only load on the queue is those short lines. The queue is now moving to byte accounting and batched takes. So I want a probe run where the queue is far behind the writer at the moment of the crash. That way a test can see what the crash path does with lines that were queued but not yet written.

I'll add a `logABacklog` step. It starts a few threads, 4 here, that log a 200-character filler as fast as they can until a shared atomic counter passes 4000000. Because the total is shared, it stays fixed whatever the scheduling. I join the threads before the numbered lines, so those lines sit behind the whole backlog in the queue. Then the run aborts through the same branch as `abort`, by widening that condition. A separate crash path would only duplicate what the abort tests already check.

The backlog is logged at debug level, like the numbered lines. I still need to check that the logger the probe installs writes D and does not drop it. If D is dropped, the backlog never reaches the queue and the mode proves nothing. How long the producers take depends on whether the queue ever makes them wait, which also needs a look. The test for this mode should pin down three things: the probe still ends by SIGABRT rather than by a watchdog kill, it does so within a bounded time, and the log ends with the numbered lines up to 4999, in order, after the backlog.